When the demo picks London as My City and Kathmandu as the centre city, it takes the first city with that long name. If the data has several cities of that name, it can pick an obscure one instead of the country's capital. The lookup should prefer the city that is its country's capital and fall back to the first match only when no match is a capital.

Today the `named` lambda walks `form.Data.Cities` and returns the first city whose `LongName` equals the name. That depends on data order, so a duplicate "London" or "Kathmandu" listed earlier wins over the capital. The fix stays inside the lambda. For each match I resolve its place with `PlaceOfCity`. I take the country either directly or, when the city sits in a state, through `Countries.FindById(place.State->CountryId)`. If that country's `CapitalCity` equals the city's `UniqueID`, I return it at once. Otherwise I remember the first match as a fallback. I keep the fallback so that data with no capital match still behaves as before.

The edge cases are a city with neither country nor state, where I treat it as not a capital, and a state whose country id does not resolve, which gives a null country. The callers stay the same: they still fall back to the existing `MyCity` or to city id 2. A test should load data with a non-capital London listed before the capital and expect the capital. It should also check that a name with no capital match still returns the first match.